Toggling View > Loose Matching leaves the screen out of step with the setting. The hit list still holds the results of the old matching, the shown entry keeps its old marks, and nothing says whether loose matching is on. What is wanted: switching the option reruns the last search and re-marks the shown entry, and the list that was in front stays in front. A status-bar label should also say while loose matching is on, so what the reader sees always follows the matching in force.

Right now setLooseMatching only keeps the action's checked state in line. The toggled signal calls it again, and that is all it does, so the hit list and the marks in the entry pane stay as the old matching left them. I'll keep the re-entry guard but return early after setChecked, so the real work runs once, in the call the toggle raises. Then I need three things. A permanent status-bar label, hidden at start and shown while the option is on, with the action's tooltip. The term of the last search that finished, kept in an optional so I only rerun when there was one. And the shown entry, which is already kept in m_shownEntry, passed to showEntry again so Format re-marks it. ProcesSearch probably brings the hit list to the front, so I save PageControl1's current index before it and set it back after.

The test should pin down several things. With loose matching off, "ad" finds only "ād". Once it is switched on, the list gains "bana" and the label shows. The pane's marks now cover "ād" too, because the entry is formatted again. After I put page 0 in front and switch the option back off, page 0 is still in front, the label is hidden, and the list has gone back to the single hit. The label should be found by its object name, LooseMatchingOn.